Jobs scheduled from a device handler run in the main context of umockdev's own thread, not on the main loop, so they may run alongside the main thread's own work or at unexpected times. Jobs should always run on the thread of the default main loop, wherever they are scheduled from, and still be dropped if the scheduler goes away first.

Today `after` attaches the job to the calling thread's main context and keeps a `GSource*` per job. A call from a umockdev handler therefore runs the job on umockdev's thread. That thread probably serves requests rather than owning the state the jobs touch, so jobs end up split across two threads. I want every job to go to the default context, the way `g_timeout_add` and `g_idle_add` do, and to keep just the returned `guint` id. The scheduler can then cancel pending jobs with `g_source_remove` when it is destroyed.

The mutex still guards `jobs_`, because `after` runs on umockdev's thread while `fire` and the destructor run on the main thread. In `fire` I must take the job out of the list under the lock, release it, and only then run the job. Otherwise a job that calls `after` deadlocks, and the destructor could wait on a long job. A test should schedule from a second thread and check that the job runs on the main-loop thread. It should also check that a job can schedule another job, and that destroying the scheduler drops jobs that have not run.